Contacts logged from WSJT-X 2.6 lose letters such as ü and é, because that version sends its ADIF text in Latin-1, not UTF-8. A line break or tab inside a value also splits the contact's line in WSJT.log and its cell in vexo.log. Names and comments should keep every letter, and each contact should stay on a single line in both logs.

Right now recordText takes the datagram from the first "<call:" onward and runs it through QString::fromUtf8 unconditionally. If the text is null it swaps in an empty string, since "<call:" is present. Latin-1 bytes from WSJT-X 2.6 are not valid UTF-8, so every accented letter decodes wrong. Control characters go through untouched, so a CR, LF or tab reaches both log files as it is. I want to use the shared helpers in platform/peer_text.h, utf8OrLatin1 followed by blankControlCharacters, so this intake decodes and cleans text the same way other peer text probably does. I'd rather not add a second, local fix here. A blank also closes a value where a field separator belongs, which keeps "\n<gridsquare:" parsing.

The header comment has to say the text is UTF-8 when valid and Latin-1 otherwise, with controls blanked, and never null once "<call:" is found. The tests should cover three cases: a Latin-1 record, a UTF-8 record, and a record with CR LF, tab and 0x01 both inside values and between fields. For each one, check the WSJT.log line byte for byte, the grid cells, and vexo.log as parseLogFile reads it back.